Help contexts are bare integers like 100 or 1400. The topic table pairs them with page names, and each window passes its own constant to the help function. Nothing ties the two together, so one typo opens the wrong page or none. I want one named set of help contexts that the table and every window share.

Today the topic table maps literal numbers (100 to "main", 1000 to "howtoplay", up to 1400 to "warning") to page names. Windows such as the preferences, all-hands and warning dialogs pass a class-level HelpContext value to ShowHelpTopic from their F1 shortcut. The two sides only match by convention. I'll declare a named enum of contexts in the header next to HelpTopic. I keep the same numeric values so that HelpTopic(int) and any existing callers passing numbers still resolve. Then I rewrite the table entries and the F1 lambdas to use the names.

A plain enum with an int base keeps the implicit conversion to int, so HelpTopic's signature can stay as it is. An enum class would force casts everywhere. I need to check every other window that still refers to its own HelpContext member or a literal, and probably remove those members. The old member name now collides with the new enum's name. A test should pin each name to its page, for example that HelpWarning gives "warning" and HelpAllHands gives "allhands", and that an unknown number still gives an empty string.